The Morse segmenter expects spaces of one, three and seven dots, even when the timing decoder has already learned that the sender uses longer gaps, such as a slow hand or Farnsworth timing. On such a long word gap, a short noise blip in the middle is read as a mark and corrupts the text. The segmenter should expect the sender's measured character and word gaps instead.

Today `Segmenter::setUnit` builds its space-duration prior from fixed peaks at 1, 3 and 7 dots, and it caps the longest space at 11 dots. `TimingDecoder::updateSpeed` already measures longer character and word gaps when `gaps.character` exceeds 4.2 dots, but it only uses them for its own letter and word edges. So on a Farnsworth word gap of 17 dots, the segmenter's model finds the space implausibly long. It prefers to break it with a half-dot blip. The fix is to let the timing decoder expose its gap lengths in dots (3 and 7 unless learned, with the word gap at least 1.3 times the character gap). The decoder state then passes them into the segmenter before each push. The segmenter uses them as the second and third space peaks and stretches the longest space to at least 1.6 times the word gap.

Pushing the gaps every step means rebuilding the distributions only when they actually move. I skip changes within about 3%, clamp the character gap to 2–20 dots, and clamp the word gap between 1.3 times the character gap and 40. Because the rebuild goes through `setUnit`, the current unit is kept. The test helper `Segment` needs optional gap arguments defaulting to 3 and 7, so the existing rows are unchanged. The new test runs a 17-dot gap with a six-step blip in its middle. Segmenting with gaps of 7.5 and 17.5 should return the steps untouched. Segmenting with 3 and 7 should not.